The view sources are laid out inconsistently. Some constructor initializer lists put one member per line with a leading comma. Elsewhere, calls and expressions run past the column limit the rest of the code keeps to, or wrap in ways the formatter would not pick. The prompt dialog's constructor and its title label have this problem, and so do the other widget files. We want one consistent, formatter-conforming layout across these files, with no change in behaviour, so that future diffs show only real edits.

In the agreement prompt dialog, the constructor's initializer list starts with the QDialog base and its window flags. Each member initializer (m_presenter, m_prompt, m_text, m_disagree, m_agree) then sits on its own line with a leading comma. The title QLabel takes a ternary between two QStringLiterals, and its arguments are aligned far to the right under the opening parenthesis. Neither form matches what our formatter produces. The sibling views have the same drift: EditNoteView, AddNoteView and the settings tabs have over-long connect calls, long setFixedWidth expressions and wide conditions. So this is a formatting pass rather than a fix.

I reflow rather than hand-edit, so the result matches what the formatter would emit. Trailing commas go after the base initializer. Short member initializers are packed onto shared continuation lines, and the two button initializers go on their own lines. The title declaration breaks after the equals sign, and the ternary is indented from there. Initialization order, the strings, the window flags and the comment about the close button must stay exactly as they are. Member order still has to match declaration order, and I do not reorder anything. Nothing is semantically different, so no new test is needed. The existing build and widget tests should pass unchanged. The one thing worth checking is that the object names and titles still come out the same.